Translations for Japanese, Simplified Chinese, Korean and Traditional Chinese can't be used today. Converting text between UTF-8 and an installer's code page only works for the single-byte ANSI pages, so East Asian texts are neither written in their own page nor read back as UTF-8. Both directions should also support the double-byte pages 932, 936, 949 and 950. This lets those languages ship translated installers on Windows and POSIX.

Right now the header says CodePageToUtf8 and Utf8ToCodePage handle only single-byte pages. Both look the page up with SingleByteCodePage and map one byte at a time. IsDoubleByteCodePage already recognizes 932, 936, 949 and 950, but nothing converts them. I won't build our own tables for these pages because they are huge. Instead I'll hand the double-byte pages to the system through a separate conversion helper and keep our tables for the single-byte pages. The header comments need to say this. On Windows, a byte with no character may come out as the page's default character instead of '?'.

There are edge cases to handle. The UTF-8 output must still be cut between characters, never inside one. Invalid UTF-8 must still report 0xFFFD. When the system rejects a whole string, I'll retry one character at a time so *bad names the first character the page lacks. Translations now grow as UTF-8 on POSIX, so LoadText's buffers need more room. The message block must also escape second bytes of 0x5C, or they read as backslashes. Tests should check chart bytes in both directions, including 0x5C trail bytes and half-width katakana.